Every call that passes the access check copies the allow-list entries that admitted it into a fresh vector. That vector then travels with the invocation until the handler finishes. The permission set never changes once it is built, so each call pays an allocation and a copy of entries that already exist. The bridge also calls the check from several threads at once.

I want each call to carry the same admitting entries, in list order, without copying them. Handlers that iterate the entries, count them or test for none must see exactly what they see today. The check must stay correct when two web views call concurrently.

Today `resolve_access` returns a `std::vector<AllowedCommand>` that holds a copy of each admitting entry for the command key. `check_access` passes that vector through, and it lands in `Invocation::acl`. `spawn_command_task` later frees it by swapping it with an empty vector. The authority keeps its `ManifestMap` and `ResolvedPermissions` by value. Each copied `AllowedCommand` carries an origin and window and web-view patterns, so the copy is probably not cheap. It happens on every admitted call, even though the list it comes from is immutable.

My plan is to let the result share the key's list through a `shared_ptr<const std::vector<AllowedCommand>>` and name the admitting entries with a 64-bit mask, where bit i means entry i admitted the call. A vector of indices or pointers would still allocate per call. A raw view into the authority's list would tie the invocation's lifetime to the authority. The shared pointer keeps the list alive for as long as any invocation still holds it. A mask only covers lists of at most 64 entries, which is `chosen_width`. For a longer list, the admitting entries get copied into a list of their own, and the result is marked `whole`, meaning every entry in it counts.

The class needs a forward iterator so that existing range-for loops keep working. `next` finds the next set bit with `countr_zero` on the mask shifted right. It must return the end once the index reaches 64, because after bit 63 the increment asks for index 64, and shifting a 64-bit value by 64 is undefined. In whole mode, `next` bounds the index by the list size instead. A default-constructed value has a null list and an empty mask. Its `begin` has to reach the end without dereferencing the list, and its `size` must come out as zero. Iterators compare only by index, with `size_t(-1)` as the end. `size` uses `popcount`, so `empty` is cheap. This needs `<bit>`, `<memory>`, `<iterator>` and `<cstddef>`.

Several other places must change with it. The return type of `resolve_access` and `check_access` changes. So does the type of `Invocation::acl`. `spawn_command_task` should reset the field by assigning an empty value, which releases the shared list. The test's `describe` helper must take the new type. On the authority side, the tables move behind a shared pointer, and page-URL outcomes are remembered up to `remembered_urls`. Tests should pin list order, a mask that uses bit 63, and the whole-list path. A test should also run two web views from two threads over more distinct URLs than are remembered, and check that each call is decided by its own URL. A benchmark with a URL that changes on every call measures the cost of pattern matching alone.